The project include blocks are out of alphabetical order in this test and in many other sources. The headers from "LowCore", "LowCoreBase" and "testing" are interleaved at random. Each block should be sorted so the files read consistently and future include edits stay small and predictable.

In this test, the main header "pi_code/listing/pi_code.h" comes first and stands alone. The project headers that follow it are in no order: "testing/helpers/ItemBytes.h" leads, then "LowCore/inspect/MovieScripts.h", and the other LowCore and testing headers are mixed in. The same drift shows up across headers, tests, benchmarks and the fuzz entry. It is probably the result of headers moving between directories without their includes being re-sorted. The fix is to sort each grouped block by plain path string: LowCore/actions, LowCore/inspect, LowCoreBase, then testing/helpers. The main-header block and the system blocks stay where they are.

I am only reordering, not adding or dropping any includes, so the risk is a hidden dependence on include order. If any header relies on something an earlier include happened to provide, it will break at compile time. That is worth finding rather than hiding. No new test is needed. A clean build plus the existing tests passing is the check.